The editor's knobs are styled by changing their public fields one at a time after they are initialised. Because the half-size image scale is set that late, each knob has to be laid out a second time. Every owner repeats the same pokes, and the master column must read back the knob's final height to place its popups. I want a knob's whole appearance supplied when it is initialised, so each knob is laid out once at its final size, with unchanged looks and popup positions.

Today `initMasterColumn` initialises the gain and mix knobs and then passes each one to `ControlStyle::decorateKnob`. That function sets `popupMode` to the bare number 2, hides `valueLabel`, sets the popup parent, distance, arrow, placement and opacity, and sets `imageScale` to 2. It then calls `setKnobBounds` again because the scale has changed. After that, the master column sets `popupOffsetY` to -32 minus `knob->getHeight()`. The module panel repeats the pattern with its own `valueBoxWidth` and offset overrides. Each owner ends up with knobs first laid out at the wrong size and then corrected.

My plan is to gather these settings into a style value that goes into `init`. `ControlStyle` will build the shared editor style plus a panel variant. The listener wiring and lock badge move into a smaller connect step that runs after init. I prefer this to keeping the decorate step and just reordering calls, because the bounds then come out right on the first pass.

The master column has one catch: the popup offset depends on the knob's height, and the knob has not been initialised yet when the style is built. I will compute that height from the filmstrip instead: its height divided by `framesPerKnob`, then by the style's `imageScale`. This is integer arithmetic, so it only matches the old `getHeight()` if init sizes the knob the same way. That needs checking against `TorselKnob::init`, and so does whether the value label stays hidden without the explicit `setVisible(false)`. A test should check that both master knobs keep their previous bounds and that the bubble and value box still open above them. It should also check that the panel knobs keep the 66-pixel box and the 2-pixel offset.